The HTTP client creates and configures every easy handle in its pool when it is initialized, whether or not any request is ever sent. Most runs use only a few concurrent transfers, so the remaining handles, and their memory and setup work, are wasted and startup does more than it needs to. Handles should instead be created the first time a transfer needs one, up to the same pool limit. The protocol restrictions must still hold. If a handle cannot be created, the affected request should finish with a clear error instead of stalling or crashing.

Today `Initialize` walks every `EasySlot` in `slots`, calls `curl_easy_init`, applies the required options through `OptionSetter` (error buffer, timeout, no signals, HTTP/HTTPS only for both the first request and redirects), then the optional tuning settings, and pushes each slot onto `idle`. After that it creates the multi handle. `StartPendingRequests` takes `min(idle.size(), pending.size())` requests and pops a slot from `idle` for each. So the whole `kPoolSize` array is paid for up front, and any failure to build one handle makes initialization fail.

I want creation to happen on demand. The simplest model is to treat `slots` as filled from the front. A counter, `made`, tracks how many slots hold a built handle, and a new `TakeSlot` returns the most recent idle slot if there is one. Otherwise it builds the slot at index `made`. I keep the fixed `std::array` instead of switching to a growing container, because `idle` stores raw `EasySlot*` pointers and the slots' error buffers are handed to curl. A vector that reallocates would invalidate both. Creating and freeing a handle for each request is the other obvious option, but it would throw away the reuse that the pool exists for. With this change, `Initialize` only sets up the DNS share and the multi handle, and `idle` starts empty.

The count in `StartPendingRequests` has to include capacity that does not exist yet. It becomes `idle.size()` plus `slots.size() - made`, still capped by `pending.size()`. That count is read under `pendingLock`, but `idle` and `made` are only touched on the transfer thread, so no extra locking should be needed. This is probably fine, but the comment on `idle` about thread ownership is worth rechecking.

Failure paths need care. If `curl_easy_init` returns null, I leave `made` alone so a later request can try that slot again. If one of the required options fails, the handle must never be used without the protocol limits. I increment `made` before configuring, so that slot counts as made but is never put in `idle`. In both cases `TakeSlot` returns null. The caller logs at error level, sets `errorText` to "cannot make a transfer handle", and passes the response to `QueueCompleted`, so the request ends with an error rather than hanging in `pending`. The optional tuning calls stay best-effort, as before.

Other code to check: the destructor and any cleanup that walks `slots` now sees some entries with a null `easy`. That is probably harmless if cleanup goes through the smart pointer, but it needs a look. `ReturnToPool` should still push onto `idle`, which keeps the last-in-first-out reuse. The header needs the `TakeSlot` declaration and the `made` member, initialized to zero.

A test should show that no easy handle exists after `Initialize`, and that N concurrent requests make at most N handles. It should also confirm that more than `kPoolSize` pending requests never create more handles than the pool holds, with the extra requests waiting and starting as slots return. Sequential requests should reuse a single handle. A forced handle-creation failure should complete the request with the "cannot make a transfer handle" error text, and redirects to non-HTTP schemes should still be refused on lazily built handles.